Merging chunks in Append fails to compile on some toolchains and standard modes. The missing-word merge loop should build cleanly everywhere we support, with unchanged behaviour: counts for a word already present add up, and new words are appended in order.

Append walks b.info[c].missingWords with a structured binding [word, count]. A find_if lambda that captures by reference then uses word to look for a matching entry in a's list. When it finds none, it emplaces the pair; when it finds one, it adds count. The trouble is that the lambda captures a structured binding. That is ill-formed in C++17 and only allowed from C++20, and some compilers probably still reject it even in newer modes. Rather than copy the binding into a local or widen the build flags, I name the element missing and use missing.first and missing.second. The lambda then captures an ordinary reference, and the not-found branch can push_back the pair as is.

Behaviour must not change. A test should append two chunks whose missingWords overlap. It should check that shared words have their counts summed, that words only in b are appended after a's existing entries in b's order, and that an empty list on either side works.